Static selections on SQLite case databases are read through the Qt driver. The driver makes a copy of every row before the recordset takes it, which costs time and memory on large selections. Static reads on SQLite should skip that copy. Results must not change, and other databases must keep working as they do today.

Today a Static Recordset on SQLite runs through a cached QSqlQuery from CaseDatabase::statement. The driver holds each row as a copy, and the set then copies it again into m_rows. SQLite already gives us its own statements through SqliteStatements, and forward-only reads already use a SqliteReader. So I want CaseDatabase to lazily hold one SqliteStatements for the open connection. It should hand this out through sqliteStatements() and return nullptr when connectionOf finds no SQLite connection. Recordset::open can then pick it for Static mode only, which keeps every other database on the driver path. The statement is prepared once, the same way the driver's cached query is, and its rows go straight into the set. For that, SqliteStatements gains a select helper, plus column values and names that match what the driver returns.

The one thing I must not get wrong is teardown. SQLite statements keep their connection open, so close() has to reset m_sqlite before the connection goes. m_layoutQuery now has to accept either kind of statement, so it becomes a void pointer. The bind-count check and the column-name handling, which strips quotes and table prefixes, should be shared with SqliteReader. On a step error, I clear the rows and report SQLite's message. Tests should check that a parameterised Static selection returns the same values and types as before: integers, reals, text, blobs and nulls. They should check that a wrong parameter count is reported, that reopening reuses the layout, and that closing and reopening the database works cleanly.